Some callers need to run an archive engine and get its decoded output and exit code without treating an exit code above 1 as a failure. Today that only happens inside `run_and_judge`, which throws on exit codes above 1. The result should also record which engine produced it.

Right now `run_and_judge`, in the anonymous namespace, does everything in one go. It calls `run_child`, reads `locale_codeset`, decodes stdout and stderr with `decode_output` (falling back to an empty string), and throws `Failure` when the exit code is above 1. A caller that wants the raw outcome, for example to interpret higher exit codes itself, has to copy that decoding. I split the run-and-decode step into its own function outside the anonymous namespace so other code can reach it. `run_and_judge` becomes a thin wrapper that keeps its throw on exit codes above 1.

I also add an `engine` field to the returned `FinishedRun`, which probably means changing the struct definition and its header declaration. Other places that build a `FinishedRun` still need checking. Designated initialisers must follow declaration order, so `engine` has to come before `exit_code`. Tests should pin down that decoding still falls back to an empty string when `decode_output` gives nothing, that the engine name is recorded, and that exit codes 0 and 1 pass while anything higher still throws through `run_and_judge`.